The playlist entry code keeps its own private routine for trimming spaces from a name. The playlist reading and writing code being built now needs the same trimming. Blanks should be trimmed one way everywhere, so that entries parsed from a playlist file and names split by PickAPart agree exactly.

Right now the anonymous namespace holds a local trimBlanks that takes a QString. It walks inward from both ends and drops only the plain space character, so tabs and other whitespace stay. PickAPart uses it on the part before the first '{' and on the part after it. Because the same trimming is wanted by the playlist parsing code, I'd rather move it into a shared playlist text header than copy it or switch to QString::trimmed. trimmed() also strips tabs and newlines, and that would quietly change which names compare equal.

The shared version takes a QStringView, so PickAPart wraps what in a view, slices it with left(p) and mid(p + 1), and calls toString() on the result. That also avoids building temporary strings for the slices. The local copy has to go, or the two definitions could clash or one could hide the other. A test should pin down that only spaces are trimmed, that a tab is kept, and that "name { }" still splits the same way.